When two workstations collect the same pending receipt at about the same time, the second collection goes ahead on what the receipt owed when its collection form was opened. It does not check what the first workstation has just done. That can collect a receipt twice, or record a payment against an amount that no longer applies.

The second collection should instead be refused with a clear message. The message should say the receipt is no longer pending, or say how much now remains. Nothing should be stored: no collection, no cash entry and no change to the receipt. Collecting a different receipt elsewhere must not block anything.

The collection dialog takes a snapshot of the receipt when a collection starts. It uses `reciboactual()` after `nuevocobro`, with the amount and payment form set on `dm1->cob`, and later hands that `ReciboACobrar` to `registrarcobro`. Between those two moments another workstation can collect the same receipt. A full collection removes the receipt row from the pending table. A partial one lowers its Pendiente. `registrarcobro` probably trusts the snapshot, so this workstation writes a second collection and a second cash row and adjusts a pending amount it never re-read. The local `dm1->pen` view may still show the old figures whether or not it was refreshed.

What I want is a check inside the collection itself. It should compare the receipt as stored now with what the snapshot says it owed. On a mismatch it should raise an error that tells the user one of two things. Either another user collected the receipt, or another user collected part of it and a stated amount now remains, as in "ahora quedan 299,95 pendientes". The error must leave the collections table, the cash table and every receipt exactly as the other workstation left them. The check has to rely on the snapshot and not on the local cursor. Otherwise refreshing `dm1->pen` before accepting would change the outcome, and it must not.

For the test, faking the other workstation by editing rows in the same process would not show the real problem. The in-process tables and whatever they cache or lock would behave differently from a separate program on the same company folder. So I rerun this test binary as a child process filtered to a `CobroHijo` test. The child is told the folder, receipt and amount through environment variables, and skips itself when the folder is missing. It sets up its own session with `cobrostest::OtroPuesto` and collects through the same `empezarcobro`/`registrarcobro` path. The parent launches it with `cobrostest::otropuesto` and expects an empty failure string.

The cases go in one table, with receipts 4 to 7 rebuilt before each run. For receipt 5 the other workstation collects it fully. For receipt 6 it collects 300 of 599.95. On this side I vary the amount: the same amount, a partial one against a receipt already fully collected, or the full original against a receipt already partly collected. Each same-amount combination runs with and without refreshing `dm1->pen` first. A last case has the other workstation collect receipt 7 while this one collects receipt 5. That collection must succeed, so that the check is not too eager and does not fire on unrelated changes.

After each case the test reads the Pendiente of receipts 4 to 7 by lookup, treating a missing row as collected in full. It also counts rows in `dm1->cob` and `dm1->caixa` after a refresh. A refused collection must leave exactly one of each, the other workstation's. A successful one leaves two. I cancel any edit still open on `dm1->cob` so the next case starts clean, and match the error text by substring so wording around it can stay free.

The fixture needs a payment form with cash, a tenant, a property and the accounting settings, set up once in `SetUp`. The receipts are emptied and refilled per case, together with the collections and cash tables. The includes for `std::map` and `std::optional` follow from how the expected outcomes are written. The child-process helpers and the per-folder session probably live in the shared fixture and need to exist there.